The ring buffer's push and pop return bare 0 and -1, while the rest of the library is moving to shared result codes. Pop can never fail, yet it still returns 0, which suggests it can. Push should report in the shared codes, and pop should return nothing.

Today buffer_push returns -1 when the bytes would not fit, leaving the ring untouched, and 0 otherwise. It refuses when n exceeds capacity minus one minus the bytes held, because a full ring would read as empty. buffer_pop clamps *n to what is held, copies across the wrap, and always returns 0. The UDP read wrapper passes that 0 straight back to its caller, so callers are treated as if a failure could arrive from a step that has none. I am making push return result_ok or result_error, which means the ring's source now includes tovix.h. Pop becomes void, since a return value it can never vary only misleads.

The header comments need to change to match. read_serial_wrapper calls pop and then returns result_ok itself. Device-options parsing still returns 1 and 0, so I am probably switching it to the same codes while I am at it. In the ring test, the push checks should compare against result_ok and result_error. The boundary stays as it is: with 65000 bytes held, a 536-byte push is refused and a 535-byte push brings the ring to exactly 65535 bytes.